The frame floor program claims to make the same GL calls as the viewer's frame with the same fixed state and window, but it keeps its own copies. It hard-codes the window title, the 634x455 client area at (3, 22), and a duplicated fixed-state routine that restates the host's viewport, projection, clear colour, shading and depth test. If the host's window size, style or render state changes, the floor silently drifts and stops measuring what it says it measures. The floor should take its window and fixed state from the same definitions the viewers use.

Today floor_open_window creates an SDL window titled "KOLVAR Map Editor" at position 3,22 with a 634x455 client area. Those numbers are the viewers' 640x480 outer window minus the layer's caption and frame, worked out by hand. floor_fixed_state is a copy of the host's setup in render_context.cpp: a 640x480 viewport, gluPerspective(40, 1, 1, -100), clear colour black, smooth shading and the depth test. The comment at the top says "same fixed state", but nothing enforces it.

Other programs are already moving to shared definitions: frame_capture, the no-display test, the probe program and the test helpers now use viewer_window_title, viewer_window_style, viewer_window_width and viewer_window_height. The floor should follow. For the window, I take the layer's frame for the viewers' style from window_frame.h with layer_window_frame_of_style. The client rectangle then falls out: the left and top come from the frame, and the size is the outer width and height minus both frame edges on each axis. That replaces the literal 3, 22, 634 and 455, and it stays correct if the style or size changes. For the fixed state, I call the host's set_fixed_gl_state from render_context.h and delete floor_fixed_state. I considered keeping a local copy and adding an assertion that it matches, but that still leaves two places to edit. Calling the host's function is what "the host's own" in the header comment should mean. I need to check that set_fixed_gl_state makes only GL calls and no layer or host calls beyond that, since the floor promises no host code inside the frame. It runs once before the loop, so that promise still holds for the frame itself.

Edge cases: the SDL window is still created hidden and then shown, and the GL 2.1 compatibility attributes stay as they are. The pixel format attributes are still set locally, so they remain a separate copy that someone may want to share later. Linking now pulls in the host's render_context and the layer's window_frame, so the floor's build target probably needs those sources added; that still needs a look.

A test should pin down that the floor's client size equals viewer_window_width and viewer_window_height minus the frame from layer_window_frame_of_style. It should also check that the GL viewport and projection after start-up match what set_fixed_gl_state leaves in the viewers, for example by reading back GL_VIEWPORT and the projection matrix.